The command-line tool has no way to back up or restore a roster. Users want a gbak-format backup that works while other terminals are using the roster, a check that a backup is usable, and a restore that overwrites an existing roster only when they ask it to.

Today this header gives the rest of the program attachments, transactions and statements, plus setup helpers like setForcedWritesOnCreate and shutdown. The Firebird client state stays private to the database code, and errors from the client are turned into DbError only inside that code. Backup and restore go through the Firebird services API, not an open attachment, so the new CLI code needs the client's IMaster to reach the service manager. It also needs to report a failure in the same DbError form the rest of the tool uses.

I could hand out the whole client object, but the services code only needs two things. So I expose master(), which returns client().master with the embedded engine's root already prepared, and raiseClientError, a [[noreturn]] wrapper that forwards to the existing raise(FbException). I forward-declare IMaster and FbException in the Firebird namespace rather than pulling in the heavy interface header. The CLI then calls useIni for the environment file, runs the work before any Session is opened, and calls fb::shutdown afterwards. Tests should check that a failed service call comes out as a DbError with the client's message, and that restore refuses to overwrite an existing roster unless --replace is given.